Loading an investor's data file is slow and uses too much memory for heavy investors whose securities hold tens of thousands of buys and sells. Each entry currently becomes a full object with four separately allocated strings, even though most are never examined one at a time. Reading a data file should keep these entries compact and allocate far less. Every entry must keep the same code, date, cost and shares it has today.

Today fetchInvestor walks each section's entries from 1 to count. For every field it copies the string_view into a std::string: date, shares and cost. It also builds the code, either from the stored text or as date + "-" + n. It then calls entries->Add with those strings. Each Add makes a BuySellImpl holding four strings, so a large file costs several heap allocations per entry and an object per entry. That is where the memory and time go.

The model side now offers addEntryTexts, an Add without a key that keeps the texts packed in one buffer until someone asks for the object, and reserveEntries, which sizes that storage ahead of time. So I switch the text lambda to return string_views and pass them straight through without copying. Before the loop I reserve count entries. For the byte estimate I add entryBytes to DataFileText's section, which sums the sizes of all entry texts. When the code is missing, I still synthesize date-n, but into one madeCode string reused across iterations, so it allocates at most a few times. I keep the raise on count > kMaxEntries ahead of the reserve, and I only reserve when count > 0.

One subtlety: addTexts turns an empty cost or shares into "0". That should match what the setters' defaults gave before, but I still need to confirm that ChgCost and ChgShrs with "" behaved the same way. madeCode's view is only valid for the call, so addTexts must copy it, which it does into its buffer. Tests should check that codes, dates, cost and shares read back through Item and NewEnum are identical for files with and without stored codes, and with empty fields.